The self-service kiosk window and the item-status window reach the return receipts only through the services they are given, and today the station hands them an empty set. So no return receipt ever gets printed during a pickup. The receipts should print the same way the station's other jobs do: to the Login.INI [PRINT] PDFDIR folder if one is set, or else to the default printer.

Right now StationWindows builds both windows with a default-constructed KioskServices{}. That means printReturnReceipts is never set, and the windows have nothing to call when a pickup should yield a receipt. The printing code already exists: PrintReturnReceipts takes the station, the two queries and a print destination, and StationPrintDestination picks the station's PDFDIR or the default printer. What is missing is the wiring. I'll add a small helper in this file that builds a single StationPrintDestination for the station. It keeps the destination in a shared_ptr so the std::function can be copied freely, and it fills printReturnReceipts with a lambda that captures the station by reference. StationWindows computes the services once and captures them by value in both window factories, so the kiosk and item-status windows share the same destination. The StationPrinter parameter stays unused. I'm keeping receipts on their own destination and not routing them through that printer.

The windows should not care what the library returns: the pickup flow, its pauses and the prompts must stay the same whether the jobs print or not. A test should set up a real report library and a PDFDIR and put a card in. With a writable folder, it should check that three reports plus one receipt land as PDFs and the print counts go up. When the folder path is really a file, it should check that no PDFs appear and nothing is counted.